When I'm deep in a large JSON document, nothing tells me where the selected row sits, and I can't copy its path to use elsewhere. Opening a file also works only through File > Open; dropping a file from the file manager onto the window does nothing. I'd like the current row's path shown in the status bar and kept up to date, a way to copy that path from the Edit and context menus, and dropped files opened just as File > Open opens them, unsaved-changes question included.

Right now onOpen does everything in one place: it asks for a file name, then reads, parses and reports the file. A drop has no way to reuse that. I'll split off a public openFile(path) that returns false when the file can't be read, so onOpen only picks the file and hands it over. The window also needs dragEnterEvent and dropEvent overrides plus setAcceptDrops. A drop should take the first URL that is a local file and ignore everything else. The maybeSave prompt has to run after the drop finishes, through a queued call, because otherwise the program the file was dragged from sits blocked while our dialog is open. The status bar gets a permanent pathLabel, and updatePathLabel fills it from the current node's path(). I'll declare that next to updateWindowTitle.

The label has to follow the current row, but it also goes stale when a key above the row is renamed, or a row is inserted or removed and the indices shift. So I'll hook it to currentChanged, dataChanged, rowsInserted, rowsRemoved and modelReset. Keys can contain markup, so the label uses plain text. A key can also be enormous, so I'll cut the text down to its last 1000 characters and elide it on the left to half the window width. That means resizeEvent must update the label too. onCopyPath goes in the Edit menu next to the other copy commands. Tests should check the path text after a rename and after an earlier sibling is removed, the "No item selected" case, that only local files are taken from a drop, and that the first one wins.